Comparing two parentage configurations gives the wrong answer for haplodiploid samples. A haploid offspring has no father, and its paternal id only places it beside some diploid sibling of its mother. A configuration and the copy decoded from its archive can place it differently, and then they are reported as different even though they describe the same families. Haploid offspring in haplodiploid species should not count toward the paternal side, so that the comparison reflects only real family structure.

The configuration description builds, for each offspring, a key per role from the offspring sharing its family id in that column together with its assigned parent. It also builds a key for its cluster, and two configurations are equal when these descriptions match. Right now every offspring goes into the members map under its fam1 id. For a haploid offspring (variables.haplodiploid == 1 and offploid of that offspring == 1), fam1 is only a filing id. The offspring can sit in one paternal family in the live configuration and another in the decoded archive copy. That difference shows up twice. It changes the haploid's own paternal key, and it changes the paternal key of every diploid it is filed next to, so equal configurations compare unequal.

My fix is to leave such offspring out of the paternal members map entirely, and to give each of them an empty member list in its own paternal key. I keep the dad entry of that key as it is. I will look at whether dad can differ for haploids across the round trip, but the comment only points at the family id, so I leave that alone. I keep the cluster key unchanged. The maternal key stays as well. One edge case needs care. With one parent pool both columns map to key 0, and the haploid must still appear through fam2 in the shared map. Skipping only the fam1 insertion keeps that. Sorting the two keys for pools still works when one member list is empty.

A test should round-trip a haplodiploid configuration in which a haploid's paternal id files it beside a different diploid. The two descriptions should come out equal. Diploids that differ in real paternal families must still compare unequal.